A page template with many rows can make a very large mapping page, and `orvane-cli map` writes whatever the template produces. A careless or hostile template can fill the disk that way. Pages written to a file should stop at a sensible size, by default one gibibyte. Users need to raise or lower that limit on the command line with `--max-page-size`, given in bytes or with a K, M or G suffix. When a page would pass the limit, it should fail with an error and leave any older page in place. The usage text should describe the option.

Today `ParsePageOption` handles the template, the two colours and `--image`, and `RenderPageTo` copies those into the `CMappingReport`. Nothing bounds the size of the page. `Render` opens a `CPageFile` and writes into it until the template is done. The template itself is capped by `kMaxTemplateSize`, but its output is not. A few kilobytes of template with many rows can therefore expand into something enormous. The report needs its own limit, and the command line needs a way to set it.

I give the report a `m_nMaxPageSize` field, defaulting to `kDefaultMaxPageSize` (1 GiB), and have `Render` hand it to the page file through `SetMaxSize`. On the CLI side, `CPageOptions` gets `maxPageSize` with the same 1 GiB default, and `RenderPageTo` copies it into the report next to the colours. The option is parsed in `ParsePageOption`, so every command that shares that parser accepts it the same way. Two things still need a look. One is how `CPageFile` enforces the limit and whether it keeps the old page on failure, as the help text promises. The other is whether the desktop program wants anything other than the report default.

The value is a run of decimal digits, optionally followed by exactly K, M or G. These are binary units, so I apply them as shifts of 10, 20 and 30. The input is rejected in three cases: no leading digit, any other suffix (lowercase, "KB", decimals), or more than nine digits. The digit cap is there so the shift cannot overflow: nine digits is below 2^30, and shifting by 30 still fits in 64 bits. Checking this way is simpler than catching exceptions from `stoull` or checking for overflow after the fact. On rejection, the error names the text and gives examples like 1000, 64K, 10M and 2G.

Tests should pin down the parsed values: "1000" gives 1000, "64K" gives 65536, and "2G" gives 2<<30. They should check that "10k", "1.5M", "K", "12KB" and a ten-digit number are rejected with that message. They should also cover the default when the option is absent, that the value reaches the report, and that an oversized page fails with exit status 2 while the previous file survives.